Parsing a quantity whose text has too many digits for the 128-bit path is slower than it should be. That fallback does big-integer arithmetic, and it calls the integer's smallest helpers, such as finding the bit length, trimming leading zero limbs, setting from a 64-bit value and shifting left, as real out-of-line calls over and over. I want this path to run faster. Every parsed value must stay bit-for-bit the same, including signed zeros and out-of-range rejection, because results must not depend on how the work is arranged.

Today `BigUInt::trim`, `set`, `bitLength` and `shiftLeft` are defined in the source file, not the header. Every use from the parser is therefore a function call, unless the build happens to do link-time optimisation. These are tiny bodies: a loop that drops zero top limbs, a two-step limb split, a `countl_zero` on the top limb, and a short shift loop. They sit on the long-digit path, where the call overhead and the lost chance to optimise across the call probably matter. The division code also has `normalise`, a file-local helper that shifts a dividend or divisor by fewer than 32 bits. It is used on every division, and the compiler may decline to inline it.

I will move those four members into the class body in the header, with their logic unchanged. That works in any build, whereas relying on LTO would depend on how the project is configured. The header then needs `<bit>` for `std::countl_zero`. For `normalise` I will add `[[gnu::always_inline]] inline`, because a plain `inline` is only a hint and the function is large enough that the compiler could ignore it. `assign`, `mulPow5`, `mulLimbs` and `beyondCapacity` stay in the source file. They are bigger or cold, and inlining them would bloat every caller.

Alongside this, `roundQuotient` and `bigValue` will return the rounded mantissa and field together with an in-range flag. `parseQuantity` then applies the sign and calls `compose` once at the end. That means the zero and underflow cases now rely on the caller to produce -0.0 for negative input, and I need to check that. Tests should cover long-digit inputs near rounding ties, values beyond `kMaxDigits` where the sticky digit decides, negative underflow giving -0, overflow being rejected, and shifts by exact multiples of 32.